The Logbook menu's Statistics entry currently does nothing when clicked. It is one of the commands whose window has not yet been hooked up. Users should be able to open a statistics view over either the current logbook or all logbooks. If they cancel the question about which logbook(s) to cover, nothing should appear. Nothing should appear either when no dives fall in the chosen scope, so they never get an empty, pointless dialog.

Right now connectHandlers wires most menu actions, such as mnuViewSimulator and mnuDownloadDCPC, through guarded() lambdas, but mnuLBStatistics has no connection. The command-state test still lists it among the entries whose windows "come later". The statistics dialog class (frmStats) is probably ready. Its constructor works out the scope itself, which can mean asking the user through frmStatsAskForMode, and it records the outcome in statsMode. So the main window only needs to build it, check it, and show it. I'll wire the action the same guarded way as its neighbours.

The constructor may gather dives across every logbook, so I'll build it under a BusyGuard scoped to just the construction. That way the busy cursor is gone before the modal loop starts. I hold the dialog in a unique_ptr and call exec() only if statsMode isn't StatsScope::CANCELLED and hasDives() is true. Otherwise it is dropped unseen.

I'm making it modal with exec() rather than keeping a member pointer like m_simulator. Statistics are a snapshot with nothing to keep in sync. The header needs the new slot declared. The command-state test moves mnuLBStatistics into the wired group. A new test should cover four cases: nothing selected with all logbooks in scope, answering "all logbooks" when asked, cancelling the question (no window), and a current logbook with no dives (no window), checking the reported dive total where a window does open.